The script compiler sources use mixed formatting. Some files indent by two spaces and let lines run long, such as the CompileScriptFile and CompileScriptToLibrary declarations in this header. Bring them to one consistent style so that diffs and reviews stay readable, with no change in behaviour.

In this header, two declarations each sit on a line that runs well past the width the rest of the code keeps to. CompileScriptFile has its parameter list broken at an arbitrary point, and CompileScriptToLibrary is a single long line. The neighbouring sources use two-space indentation, cuddled case labels and one-line bodies that also run long. Nothing here is a bug. The point is uniform formatting, and the clean way to get it is to run the whole set of files through one formatter pass with four-space indents and a tighter column limit. Touching this header by hand would leave the next edit drifting again.

For the declarations, I wrap so the parameters align under the opening parenthesis. The names, parameter types, order and the comments above them stay untouched, so every caller and the definitions still match. The other sources get the same pass, including the switch in ScriptCompilerMain and the GSCLibrary class body. No logic moves. A test only needs to confirm the build still succeeds and the existing compile behaviour is unchanged.